Quick ideas cannot be stored or retrieved yet. The header for the quick ideas table only describes the input shapes for creating and changing an idea. There is nothing that reads, lists, creates, updates or deletes stored ideas, and nothing that turns them into JSON for the frontend. Jotting down a note from anywhere and triaging it later needs that whole path. It covers listing every idea or only one project's ideas, with untriaged ones first, and deleting an idea without failing when the id is unknown.

Right now this header declares only CreateQuickIdea and UpdateQuickIdea. There is no stored record type and no database access, so none of the quick-idea commands can be backed by anything. I am adding a QuickIdea struct with id, optional project_id, content, idea_type, a triaged flag and created_at. I am also declaring the full set of operations against a raw sqlite3 handle: get, list, list by project, create, update, delete, plus to_json and a row mapper. This follows the shape the project model already uses. Settings now reads rows through the shared db::RowReader, and db::Statement gains bind_optional_text. Those two will probably cover the nullable project_id on both the read and bind sides. I only forward-declare Statement and sqlite3 so the header stays light.

The contract belongs in the comments because callers depend on it. The JSON key order is fixed: id, projectId, content, ideaType, triaged, createdAt, with projectId null when there is no project. Get answers "Query returned no rows" on a miss. Lists sort waiting ideas first, then newest first within each group. Create defaults the type to "general" and returns the row as stored. Update merges only the given fields; a field that is not given, or null, keeps the stored value.

Update is the tricky edge. Because a null project_id means "keep", an idea cannot be detached from its project through this update. Delete succeeds for an unknown id, which keeps the frontend simple. Tests should pin down the JSON key order and the null projectId. They should cover list ordering with mixed triaged states and timestamps, the "general" default, partial updates leaving other fields untouched, and deleting a missing id returning success. The implementation file and the command wiring still need to be written or checked.